When a rich-text view loads RTF that is longer than the view, it opens scrolled to the end, so only the last lines are visible. The reader cannot scroll to fix this, so the start of the text is effectively lost. A loaded text should always open at its beginning, with the view scrolled to the top.

Today TRichTextView::LoadFromRtf settles the geometry and then reads the RTF straight into document(). The view's own text cursor sits at the point where the text is inserted, and the insertion carries it to the end. The viewport follows the cursor, so a long text shows only its tail. The cleanest fix is to move the view's cursor to QTextCursor::Start after ReadRtf. Setting the vertical scroll bar to zero directly would also work, but it treats the symptom. The cursor would still sit at the end, and a later ensureCursorVisible or relayout could pull the view back down. Moving the cursor through moveCursor also scrolls it into view.

The test should place the view inside a shown host and load an RTF long enough to overflow a 100-pixel-high view. It should wait until the window is exposed, since the layout and scroll range only settle then. It should check that the scroll bar maximum is above zero, so the text really overflows, that the scroll bar value is 0, and that the cursor position is 0. The test needs QScrollBar included.